The detached start of a file manager calls setsid and posix_spawnp directly, outside the fault-injectable syscall layer, so tests cannot make the spawn fail. I want both calls to go through that layer. posix_spawnp reports its error as its return value, and the seam has to keep that convention, injected failures included, with a test that pins it down.

Today StartDetached forks through sys::Fork, but in the child it calls ::setsid() and ::posix_spawnp() directly and exits with the spawn's error. The parent's waitpid loop handles EINTR by hand. The spawn therefore cannot be failed on purpose. I am adding Setsid and PosixSpawnp entries to the Call enum, with wrappers for them. Setsid fits MP_SYSCALL. posix_spawnp does not, because it answers 0 or the error number and never -1 with errno. Its wrapper checks Injected, returns errno (the injected error), and otherwise returns the real result. I am also pulling the EINTR loop into one RetryInterrupted helper.

The test must cover both cases. A missing absolute path through the real call answers ENOENT, not -1. With EAGAIN injected, a runnable "true" answers EAGAIN. After that it clears the faults so later tests are not affected.